The updater's tests leave several properties of a file replacement unchecked. Files it puts in place should keep the mode of the file they replace; when the program sits behind a link, that means the mode of the file the link names. A new script should be runnable, any other new file readable by all, and the journals readable by all but writable only by their owner, whatever the umask. A journal should be flushed whole before it takes its name, and a failed flush should stop the run before anything changes. Any journal line not beginning with "0 " or "1 " must make the journal unreadable.

The journal writer writes the text to the ".part" file with writeAll, calls ::fsync on the descriptor, and then renames the part onto the journal's name. The order looks right in the code, but no test can see it. A test that only looks at the folder afterwards passes just as well if the rename comes first or the flush is skipped. I want the flush to be something a test can watch, so I am adding a function pointer, syncToDisk, that defaults to ::fsync, and a setter, setSyncToDiskForTests, that restores fsync when given null. Injecting a fault into the write does not work here, because the existing WriteFault hook acts before the bytes are written, not at the flush.

The recording flush looks up the descriptor's current path by reading the link /proc/self/fd/N. The journal is open for writing only, so the flush reads its contents through a second open of that same /proc entry. A normal run gives exactly two flushes, the "back" journal and then the "forward" journal. Each is flushed under the name "runupd.journal.part", comparing against the canonical path because the test folder may itself be reached through a link. Each holds its full text with every name line: "0 hulp", "1 libtavir.so", "1 tavir". If the recorder sets errno to EIO and returns -1, there should be one flush and a Failed outcome with a non-empty error. The folder's entries should stay as they were, the old files untouched, and all three downloads still waiting. That the entries stay the same also shows the part file is cleaned up, which I still need to confirm in the failure path.

For modes, I need to check what the replacement code does today. Probably a new file takes whatever mode the umask leaves. The tests of the replacing file in the platform layer, the site export and the Word save now expect a replaced file to keep its mode and a new one to get the usual mode. The updater should follow the same rule. My test sets tavir to 0750 and libtavir.so to 0640 and sets the umask to 0, so any narrowing has to come from the updater itself. It then expects those two modes to be kept, 0755 for the new script hulp, 0644 for nieuw.dat, and 0644 for both journals, read at step 2 when both are in place.

I run the mode test over the same layouts as the broken-off test. With tavir behind a link, the mode kept has to be that of the file the link names, since the link's own mode is 0777. The link should also still be a link afterwards. The test installs a data file "_0_nieuw.dat" so a plain new file is covered next to the script.

The journal parser test used to check a single bad line, "1 ../../etc/passwd". I am widening it to lines where the prefix is not exactly "0 " or "1 ". These are "x tavir", "2 tavir", "1\ttavir", "10tavir", "0-tavir" and "tavir", plus "1 " with no name after it. Dropping the first two characters would leave a name in most of these. Each case needs its own fresh folder, a valid first line "1 libtavir.so" before the bad one, and an error containing "onleesbaar". The journal must be left byte for byte as it was and the downloads must still be waiting. If the parser only drops two characters today, it has to become stricter.

The helpers fileMode and ScopedUmask come from the shared support header. They must restore the umask so the cases do not leak into each other. The recorder resets the hook in its destructor so later tests flush for real.